The segmented picker's buttons currently look like separate, plain push buttons. The chosen option does not stand out, and the row does not read as a single control. The picker should look like one joined bar, rounded only at its outer ends, with the selected segment filled in the accent blue. That way the current choice is obvious at a glance.

SegmentedPicker builds one checkable QPushButton per option. Each button gets a 12pt medium font and a fixed width of 44, goes into an exclusive-looking QButtonGroup keyed by index, and sits in a QHBoxLayout. No styling is applied, so every button draws with the platform default: its own full border and rounded corners. The checked state is barely visible. To make the row read as one control, each button needs a stylesheet that knows its position. The first segment rounds its left corners, the last rounds its right corners, and the middle ones stay square. I can work out the position during construction. values.isEmpty() means this is the first button. values.size() == options.size() - 1 means it is the last, as long as I compute the style before values.append.

A single stylesheet on the parent widget would be simpler, but it cannot tell first from last without dynamic properties or subclassing. So I'll build a small helper that takes two booleans and fills in the radius values. If there is only one option, both flags are true and all four corners round, which is correct. Whether the layout spacing is zero so the borders touch still needs a check. A test should confirm that the checked segment picks up the accent background.